Updates can only replace a whole install folder, so they refuse to run whenever Quillmont was copied into a folder it shares with other things, such as ~/.local/bin. The package is also downloaded before anyone asks whether the folder may be written at all. And a version whose install fails is offered again on every start. Updates should replace only the files the package put there, wherever that is. They should skip the download when the folder cannot be updated. A failed version should stop being offered automatically, though the person's own check may still try it.

Today `UpdateHooks::fetch` does two things in one call: it reads the manifest and, when a newer version is offered, downloads and verifies the package, returning a `DownloadedUpdate`. `install_folder_check` accepts only a folder the package made, because an update replaces the whole folder. That is why `kNotOwnFolderBody` tells the person the program "is not in a folder of its own". The install marker is changing to list every file the package puts into the folder. Once it does, the update can replace exactly those files and leave neighbours alone. The folder check then becomes a different question: does the folder carry the marker, and does everything it lists lie inside the folder? The notice has to explain that the folder does not say which files are Quillmont's, rather than that it is shared.

I'm splitting `fetch` into `find`, which returns an `UpdateRecord`, and `download`, which returns the verified package for that record. This mirrors the platform side, which now has `find_update` and `download_update_package`. With the split, `install_folder_check` can run between the two steps, and a folder that will be refused never costs a download. Keeping a single `fetch` and checking afterwards would be simpler, but it wastes the transfer on every refused check. A marker from an older package lists no files, so such a folder is refused too, with the new wording.

For failures, I keep the failed version in a file named by `kFailedFileName`, beside the tried-marker. `install_and_restart` writes it after a failed install and only logs when that write fails. Automatic checks should skip a version equal to the recorded one, while the manual check still tries it. The marker path is created lazily, only after the folder check passes, because asking for it makes the data folder. Tests should pin down four things: `download` is never called when the folder check fails, an automatic check skips a failed version, a manual check retries it, and the notice text.